A stick pushed slowly, or resting near the edge of the dead zone, trembles across it, and every crossing counts as a new press. The piece then jumps several cells for what the player meant as one push. Trembling at the edge should give a single press. A real release back toward the centre should still end it, so the next push is a fresh press.

Today the handler for the left stick's axis events decides held or not held by comparing the reading against kDeadZone on both sides. A value that hovers around that threshold flips setHeld on and off. Each off-to-on edge posts a direction button, and that moves the piece. I want hysteresis. Once the stick holds a direction for a pad, it should stay held until the reading falls inside a narrower zone. The test describes that zone as an eighth of the stick's travel. I'll add a setStick helper that takes the signed reading "towards" a direction. It checks whether holders_ already has this pad's Stick entry, and picks kLetGoZone or kDeadZone to match. Left takes the negated value and Right the plain one, so one comparison serves both. Down keeps using the raw y value, because y grows downward. I'd rather not debounce by time, since that would add latency and interact with the repeat timer. Keeping the hysteresis per pad and per direction also leaves the D-pad path untouched.

The test should feed LEFTX readings through the virtual pad and count the pressed signals. Trembling between 7800 and 8400 should give one press. The same pattern on the negative side should also give one. A reading of 9000, then 4000, then 9000 should give two, because 4000 falls back inside the let-go zone. I still need to define kLetGoZone next to kDeadZone and declare setStick in the header.